In zindle's list window, there is no way today to turn shuffle on or off, or to change the stereo separation, without quitting and restarting with different options. Anything chosen is also gone on the next start. I want two keys in the list to do this: Left Shift toggles shuffle and Left Alt steps through separation values. Each change should take effect at once, show in the list's status line, and be remembered as the last choice. Then a player started again with the same state plays the way I left it: mono and shuffled, for example.

The list window opens on Return and closes on Escape, and a second Escape quits with status 0. Playback settings such as shuffle and separation are fixed for the whole run, from whatever the command line or the config file says. Nothing the user does in the list changes them, and nothing carries them over to the next run. So someone who wants mono or shuffled play has to restart with different options each time, which is the gap to close.

I want the list to handle a bare press of Left Alt and Left Shift, modifiers with no other key. Shift toggles shuffle. Alt cycles separation down from 100 so that four presses reach 0. The status line reports the current values in the form "Shuffle: off  Separation: 100". I'm storing the choice in the per-user state folder, which the player already keeps, rather than rewriting the config file. The config reflects what the user set on purpose. The state folder is where "last time" belongs, and restarting with the same folder is the natural case to support. How a remembered choice should rank against an explicit option given on the command line still needs a look at the option parsing. I won't settle that inside this test.

The edge cases mostly concern timing and what "at once" means. The change must reach the audio path immediately, not at the next song. The value written to state must be the final one after several quick presses. On a fresh state folder, the status must show the defaults, shuffle off and separation 100. Treating a lone modifier press as an action must not break key combinations that already use Ctrl or the arrows.

The test builds a folder of three small modules and starts a player under Xvfb. It opens the list and reads the status line from the screen. It then presses Alt four times and Shift once, and checks for "Shuffle: on  Separation: 0". It quits cleanly with two Escapes. A second player started on the same state folder is allowed to produce 48000 frames of audio first, so the sound comes from the restored setting, not from anything pressed later. Its list must show the same status. After exit, the test reads the raw audio and asserts that every frame's left and right 16-bit samples are byte-for-byte equal. It also requires more than 24000 non-silent frames, so an all-silent file can't pass the mono check. On failure, the test saves the screenshot and reports the status text it read, to make it easier to see what went wrong.